The plan built from a read carries each point's coordinates, name and break mark, but not its boundary mark (境界標, column H) or its class (種別, column I). The survey map needs both for every point, so the plan should carry them as the cell shows them, and also resolved against the lists.

Today readPoints copies the coordinates of every slot into plan.points, then sets breakBefore, breakMark and name from the table. The point table now also holds boundaryMark and pointClass columns, filled from H and I, and PlanPoint has fields for markText, markKind, classText and pointClass. Nothing fills those fields yet. I take the text form of each cell and trim the wide blanks around it with spreadsheet::trimWideBlanks. I keep that text as written, so an unknown mark can still be shown. Then I resolve it with points::findMarkKind. For the class, I use points::findPointClass and take its id only when it is found.

The edge cases follow from the defaults in the struct. An empty or unlisted mark leaves markKind as nullptr. An empty or unlisted class leaves pointClass at Boundary, so I don't assign anything when the class is not found. Tests should cover a few cases. Surrounding full-width blanks should be trimmed. A listed mark and class should resolve. An unlisted text should be kept while its kind stays null and its class falls back to Boundary.